When a report's working copy has a spreadsheet program's lock file beside it, printing stops with "you left this report open, please close it first", even when the lock is left over from a crash and nobody has the file open. Users cannot get past this. They also cannot tell who holds the file or which file to delete. Opening should clear such stale locks on its own. When a lock is live, the message should name the copy and who holds it, on which machine if known. Unless the holder is on this machine, it should also name the lock file to delete before printing again.

Today `SpreadsheetComponent::lockFileOf` checks for LibreOffice's ".~lock.<name>#" and Excel's "~$<name>" beside the working copy, including the Excel variants that drop one or two leading characters of a longer name. FILEOPEN treats any such file as proof that the copy is open and throws `OpenError` of kind WorkingCopyOpen. The error carries only its kind and message text, so the dialog can show nothing beyond the generic line. A lock left behind by a crashed program therefore blocks printing for good, and the user is not told which file to remove.

The detection moves into a reusable `xlsx::FileLock`. `lockFileOf` becomes a thin wrapper over `FileLock::of`. FILEOPEN calls `FileLock::clearStale`, which removes a dead lock and returns whatever is still live. I could have kept a plain string path in the error and re-read the lock in the UI. Instead `OpenError` gets a constructor taking the lock, and it keeps the lock behind a `lock()` accessor. That way the text reflects the same lock that made FILEOPEN fail, and there is no second read that could race with the program. The existing constructor by kind stays. Its lock is default-constructed, so `ReportRun::openFailureText` must check `locked()` before using it and fall back to the generic text otherwise.

The header needs the filelock include, and the FILEOPEN and `lockFileOf` comments should say that stale locks are removed and that the error carries the live lock. Tests should cover several cases. A lock that names nobody should produce the unknown-holder text with the copy path and the lock path. A lock held on this machine should omit the delete advice. A lock with a host should show the host line. A stale lock should be cleared so that opening succeeds.